The text file streams have test-only fault injection built into their production read and write paths. A process-wide settings object, changed through a public setter, can make reads fail with EIO or writes fail with a chosen errno after a set number of bytes. Every real read and write checks it, and the output stream keeps a byte count only for this purpose. The streams should do plain I/O and report real errors only, so that production code no longer carries global test switches.

Right now `TextInputStream::readAhead` checks `faults.readFailsAfter` before each read. When it is non-negative, it clamps the request to what is left before that point. When nothing is left, it skips `file_.read` and reports `errorText(EIO)` in place of `file_.errorString()`. `TextOutputStream::flush` does the same with `writeFailsAfter`. It caps each `::write` at what is left, sets `errno` to `faults.writeError` ahead of time, and fakes a -1 when the cap reaches zero. It also keeps `written_` current, and nothing uses that count except this check. So an object that exists only for tests sits in the production I/O paths, and it is global mutable state that one test can leave set for the next.

I want to remove the hooks outright. I could hide them behind a build flag, but that still leaves two versions of the read and write logic, and the tested one would not be the one that ships. Without the hooks, `readAhead` asks for a full `Chunk` and takes its message from `file_.errorString()`. `atEnd_` is still set when `got` is zero. `flush` keeps its retry loop: it writes the whole rest, keeps going after short writes, retries on EINTR, and treats a zero return as EIO. `errorText` is still needed there. In the header, `written_`, the `FileFaults` struct and `setFileFaults` all go.

Tests that call `setFileFaults` will no longer build. Each one needs a look and probably needs another way to produce a failing or full disk, or else it gets dropped. Whatever replaces them should check that a read failure reaches the caller with the device's message, that short writes continue until everything is written, and that a write error reports the cause from its own errno.